In the contact/service picker, each entry shows a bold name with one or more grey detail lines under it, and it is hard to read. The name appears to be drawn twice, one copy on top of the other. Detail lines that are wider than the name get cut off, because the entry is only as wide as its name. On the highlighted entry, the dark text stays dark on the highlight colour. Each entry should show its name once, be wide enough for its widest line, and stay readable when selected.

Right now `DelegadoContactoServicio::paint` copies the option, clears `text` on the copy and hands it to `QStyledItemDelegate::paint`. Then it paints the name and each detail line itself with `pintarLinea`. The clearing does nothing useful, I think, because the base `paint` calls `initStyleOption` on its own copy, which fills the text back in from the index. The style then draws the display text, and my own name line lands on top of it. The width in `sizeHint` is also taken from the base hint, which measures only the display text (the name) in the view's font. A detail line longer than the name, drawn in `fuente(12)`, gets clipped. The two colours are also fixed: `colores::textoPrincipal` and `colores::grisTextoOscuro`, whether or not the row is selected.

The right place to drop the text is an override of `initStyleOption`, so that every base path, painting and size, sees an empty text. The base then draws only the background and the selection. `paint` can then pass the option straight through. I won't keep patching a copy in `paint`, because the base rebuilds the option from the index anyway.

For the size, I'll measure the name with `QFontMetrics` of `fuente(14, QFont::DemiBold)` and each detail line with `fuente(12)`, which are the same fonts I paint with. I'll take the maximum and add 24 for the 12-pixel margins on each side that `caja` uses. The height stays 10 plus 19 per line, and the line count comes from the split list's size. That gives the same count as before: an empty detail still splits into one line, as the old newline count plus one did. Because the text is now cleared, the base hint no longer says anything useful, so I stop asking it and ignore the incoming option. This needs `<QFontMetrics>` and `<algorithm>` for `std::max`.

For selection, I read `QStyle::State_Selected` from the option. When it is set, both the name and the detail lines use the palette's `HighlightedText` colour; otherwise they keep their current colours.

A test should check four things. The hint's width covers a detail line longer than the name. A selected entry draws its text in `HighlightedText`. An unselected entry keeps its text and grey colours. The name is drawn only once. The last one is probably easiest to check by confirming that `initStyleOption` leaves `text` empty.